The program's exit can reach the markers log from a thread other than the window's. As a last resort it closes the log on its own while the window thread is held inside a message box loop, or while that thread is in the middle of a tick. Today nothing guards the log's file or its bookkeeping, so the two threads can race. The log file could then be left torn or closed twice. The exit must be able to close the log from any thread, with the file still holding its whole lines.

Right now CMarkersLog assumes a single thread. IsLogging reads file_.IsOpen() directly, and Close simply forwards to CloseFile. Start, Tick, Fail and the rest touch file_ and wholeBytes_ with nothing to guard them. The exit path now takes a handed-over markersLog pointer and may call Close while the window thread is inside a tick or a box loop. So the file and the byte count can change under the window thread.

I will put a mutable std::mutex beside the file and say it guards the file and the fields after it. The public IsLogging and Close will take the lock, which means moving them out of the header. CloseFile becomes an under-lock helper. The destructor has to call Close, not CloseFile, so it takes the lock too. One rule matters most: the lock must never be held while a message box is up. The exit may run from the box's modal loop, and it would then block on the lock forever. So Start gathers the refusal text, the icon and any errno while it holds the lock, lets the lock go, and only then shows the box or calls Fail. The header write moves into a WriteHeader helper that returns 0 or errno. OnMarkerLog has to go through IsLogging. Tick, Stop, Fail and Swapped need the same split, and I still have to check each of them.

A test should close the log from a second thread while a tick or a box is pending. It should check that there is no deadlock and that the file ends on whole lines.